Building a detector model is slow because it always fills the full event and measurement archives (8000 and 12000 records) with a string field lookup for every field of every record. Most tests never read an archive, yet each one pays this cost at construction. I want construction to be cheap, with the archive records built only when something actually reads them: the archive commands or the events and measurements accessors. The records must stay byte-for-byte the same for a given seed, and the external ring's state must not change.

Today the DetectorModel constructor ends by calling fillArchives(config.seed). That routine takes "now" from clockAt(m_clockBaseMs) and walks back in time to write 8000 event records and 12000 measurement records. Each record gets its date through putDate and each field through setField(layout, rec, "name", value), and that form resolves the field name in the layout on every call. The measurement loop also builds strings like "value" + n for all five channels of every record. At the end it sets the ring state: m_ringStartMs, m_ringWritten as kExternalRing + 1000, and m_ringEpoch as now. So there are hundreds of thousands of name lookups, string builds and channel word reads for every model, whether or not anything reads an archive.

I want two things. First, I will build the lists lazily. An ensureArchives() member, guarded by an m_archivesReady flag, does the fill once. It is called from the ArchiveEvent and ArchiveMeasure cases of archive() and from the events() and measurements() accessors in the header. I will check that archive() is not const, because it now changes state. Second, inside the fill I will look up each FieldRow once before the loops and write through a new setField(const FieldRow&, span, double) overload next to the name-based one, which simply calls store. The name-based form already does findRow followed by store, so the stored bytes do not change. I prefer this to only memoising the lookup inside findRow: it keeps the layout code simple, and the measurement loop does no string work at all.

The ring state has to leave the fill and go back into the constructor. HistoryAddr and the ring record queries work from m_ringStartMs, m_ringWritten and m_ringEpoch, not from the lists, so they must be correct even if no archive is ever read. The constructor will set m_ringEpoch to clockAt(m_clockBaseMs), the same moment the old code used as now. The lazy fill then takes now from m_ringEpoch rather than asking the clock again. That matters: the fill may run long after construction, once simulated time has moved on, and its timestamps must not drift with it. The seed comes from m_seed instead of the constructor argument. I need to confirm that m_seed always holds config.seed.

One edge case is the channel data. Event and measurement records copy the "gas" and "Unitp" words from m_channels, and those are now read at the first archive access instead of at construction. fillChannels has already run by then, but if a test changes a channel's gas or unit before it first reads an archive, the records would differ from before. I need to search the tests for that order. The row lookups use layout.find, which probably returns null for an unknown name where findRow may have failed loudly, so I will check that every name I use exists: the date fields, TypeRecord, number, dd1, dd2, value, Gas, Un, level, status, addr, and value0 through porog4.

Other callers that touch m_events or m_measures directly, without going through archive() or the accessors, would now see empty vectors. I need to look for any such member code, such as code that writes into the lists, and route it through ensureArchives.

Tests should pin down that the event and measurement records for a fixed seed are byte-identical to what the eager fill produced, including the 11-kind dd1/dd2 path and the porog flags. They should check that HistoryAddr reads 1000 past a full ring right after construction with no archive read first. They should check that archive contents stay the same when simulated time advances before the first read. And they should check that events() and the archive commands return the same records.